When the frpc client exits, its final output lines, possibly lacking a trailing line feed, are judged only after the status queries have already been stopped and aborted. A judged line can then start a new query against the client that has already ended. On exit, the last words should still be judged, but they must not leave any status query active against the ended process.

Right now onProcessFinished stops m_queryTimer and m_outputQueryTimer and calls abortQueries first. Only after that does it run judgeLines over whatever is left in m_pendingOutput and m_pendingErrors. If one of those final lines makes the judging logic start or schedule a status query, that query outlives the cleanup. It then asks a client that is gone, and a reply could be treated as current. The fix is to reorder: judge and clear the pending buffers first, then stop both timers and abort the queries. The teardown then catches anything the last lines triggered. I prefer this to guarding inside judgeLines, because the ordering keeps the rule in one place, which is that nothing survives the exit handler. I should check that judgeLines does not depend on the timers already being stopped.

A test should feed an exit with unterminated output that would normally prompt a query. It should then assert that no query is pending or sent and that both timers are inactive. It should also confirm that the later status transitions based on m_status and m_reconnecting behave as before.